Today a grid or recordset asked for a field by a name its rows don't have can come back with column -1. That -1 then gets used to read or write. Instead, looking up a missing field should raise an error that carries the no-such-object code and names the field. A separate probe should still answer -1 for a field that may be absent. Reading the current value of a missing field should give an invalid value.

Right now a name lookup on the grid or its recordset probably returns -1 when the rows lack the field. Callers pass that -1 on as a column index. The likely result is a read or write at a bogus column, or a quietly empty value, instead of a failure that points at the typo. I want the ordinary lookups, grid.fieldColumn and Recordset::fieldIndex, to throw db::DbError with db::NoSuchObject. The message should contain "没有此字段：" followed by the name. Recordset::findField stays the probe that returns -1, for callers that really expect a field may be missing. I keep both because returning -1 everywhere is how we got here, and throwing everywhere would force try/catch onto those optional checks. currentValue of a missing name should stay non-throwing and return an invalid QVariant. Every caller that uses the -1 from the strict lookups should probably move to findField, and each still needs a look.

The test loads "SELECT 姓名, 备注 FROM 人员" and tries three names. One is absent outright ("工资"), one is empty, and one is "姓名 " with a trailing space, so there is no trimming. For each it checks the code and message from fieldColumn, the throw from fieldIndex, -1 from findField, and an invalid currentValue. Then it checks that real names map to columns 0 and 1.